The report pane misbehaves in two ways. A wide report, such as the full grid of a network, hides columns behind a horizontal scroll bar. A new report opens wherever the previous page had been scrolled to. Wanted: a wide report shrinks to fit the pane's width, without the report file itself being changed. A different report opens at its top. An automatic repeat of the same scan keeps the user's scroll position. The input strip should also fit the font and the screen.

Today Navigate takes only a path and showReport only a path. The view therefore cannot tell a repeat of the same report from a different one. The engine restores the scroll position for any page loaded from the address it is already showing. Since reports are probably written to the same file each time, a fresh scan of other addresses inherits the old scroll. Nothing adjusts zoom, so a wide grid needs horizontal scrolling.

I'll give Navigate and showReport a report name, with an empty default on Navigate so existing callers still compile. The view is a ReportView subclass of QWebEngineView, held in m_reportView. It compares the new name with the one shown. It scrolls to the top when they differ or the name is empty. After loading, it measures the page's min-content width by script and zooms out, down to a floor, until the width fits. I chose a name over comparing paths because the path is the same for every scan. The repeat timer needs its own name so that it keeps the scroll position. rangeReportName(first, last) gives every caller the same name for a range as the strip stands.

The strip changes too. The octet boxes lose their fixed pixel sizes, so fitStripToFont sizes them and the dots, which are tracked in m_stripDots. fitToScreen keeps the window inside the available screen, with an allowance for the frame. Tests should check that the same name keeps the scroll, a new or empty name goes to the top, and a wide page ends up with no horizontal scroll bar.